When a conversion is verified and the target database is not there yet (a SQLite file that does not exist, or tables the run will only create with --create-schema), counting the rows kept in the target fails. Verification then reports a problem instead of treating those tables as holding no rows. Such fresh targets should verify cleanly, with zero kept rows.

Right now the verifying transfer opens an ado::Connection on the task's TargetConnectionString. Then it calls CountTargetRows for every entry in mrv::TransferTableDefs(kind_). If the SQLite file is missing, opening it probably either fails or creates an empty file as a side effect. Even when the file exists, a table that is not there yet makes the count query throw. The catch turns that into k.Problem, so a run that is meant to build the schema looks broken. I check up front whether the SQLite file is missing. If it is, I fill Kept with one empty TTargetRows per table def and return without opening anything, so verification never creates the file. For a database that does exist, I ask ado::TableExists before counting and record an empty TTargetRows for tables that are absent.

TableExists comes out of the probe logic already inside CreateTableIfMissing, and that function now uses it too. Kept has to stay aligned index-for-index with the table defs, so every def gets exactly one entry. Tests should cover three cases: a missing SQLite target with --create-schema, where verification passes, no Problem is reported and no file is created by verification; a partly created schema; and an existing populated target whose counts are unchanged.